The table-design generator opens its database through a global, fixed path, so nobody can choose which database readers it uses. Tests and the main window cannot supply their own. The generator, and the window that creates it, should take the readers they work with from the caller.

Right now clsOutputTableDesign has a default constructor. Its OpenConnection calls mdlADO::OpenConnectionString with only the connection string. frmMain opens databases the same way through OpenAccessConnection, and its default generator factory builds the generator with no arguments. That means the reader choice is buried inside mdlADO. The fix is to hand a Services value, from generator/Services.h, to the constructor and store it as services_. OpenConnection then passes services_.readers on. I want the constructor explicit and taking Services by value, with a move into the member. I would rather not have a setter or keep a default constructor, because then a generator could exist without readers.

Some other code has to follow. The frmMain constructor takes Services too. GeneratorFactory now receives the services, so the window passes its own to every generator. RecordingGenerator takes the services and hands them on to the generator it extends, and the tests that construct generators or windows each hold a const Services. Tests should pin down that a generator made this way still opens a database, lists user tables and makes the workbook as it did before.